Chain reads, such as a FAT cluster chain or the fixed root directory, can only collect their data in an in-memory stream. A large file therefore has to sit entirely in memory before it can go anywhere. These reads should instead deliver their bytes in order and in bounded pieces to any destination: memory, a file descriptor or a callback. The destination must be able to stop the read. Reads into memory should still land in place without an extra copy.

Today `MemoryStream::Extend` grows the length by n and returns the start of that room. `AppendSpan` calls it and then fills the room through `ReadSpan`, so the stream is the only place a chain read can go. I want the memory stream to become one implementation of a general sink that streamed reads write into, beside sinks for a file descriptor or a callback. The readers then take a sink and return false when it stops them.

`Extend` commits the length before any data arrives, and that no longer fits. The reader reads whole sectors but hands over only the first n bytes of the last one, so the length must grow only by what is actually written. I split it in two. `Space(n)` only makes room and returns `storage_ + length_` without changing the length. `Write` recognises that same pointer and just advances `length_` when n fits the capacity. Any other bytes are copied through `Append`, which now bumps `length_` itself.

A zero-length Write goes to `Append`, which returns early, and Write always returns true. `AppendSpan`, `ReadSpan` and every caller of `Extend` have to move to the new streaming path; the FAT table window keeps a plain clipped read.

Tests should pin down several things. A chain read into memory gives the same bytes as before, with a length that is the exact byte count and not rounded up to whole sectors. `Append` still works. A Write from a foreign buffer is copied.